Generated code that loads or copies a whole XMM register, for example movups from memory into a register or a register-to-register move, writes ctx->xmm[n] as a plain struct assignment. The compiler then splits the register into two 64-bit halves held in general registers, which slows down SSE-heavy guest code. Whole-register moves should stay as single vector loads and stores.

Right now lower_moves emits "ctx->xmm[d] = ctx->xmm[s];" for register-to-register movaps and movups, and "ctx->xmm[d] = zr4_ldx(a);" for memory-to-register loads. The register-caching pass, keep_registers_in_locals, does the same kind of union copy when it declares, spills and reloads zr4_xmm locals. Because these are copies of the zr4_xmm union, the compiler may move each one as two 64-bit halves in general registers instead of as one vector. I'm making zr4_xmm_ld, zr4_xmm_st and zr4_xmm_put use unaligned _mm_loadu_ps and _mm_storeu_ps, and routing every whole-register load, store and copy except the memory store form through them. Then the emitted text itself says "vector", and the compiler doesn't have to work out that a plain copy should be one.

I'm leaving the memory store form "zr4_stx(a, ctx->xmm[s])" alone for now. The existing SSE text test expects "ctx->xmm[1] = zr4_ldx(a);" for "movups (%esi), %xmm1". It has to expect "zr4_xmm_st(ctx, 1, zr4_ldx(a));" instead, while the movaps store expectation with its zr4_sse_align16 check stays as it is.